The integrated-loudness gate squeezes every block louder than +30 LUFS into one histogram bin. Blocks far above full scale, for example from a huge but finite sample, then all share that bin, so the relative gate cannot tell them apart. Loud blocks should be gated as finely as the blocks near them need, across the whole range of finite powers that samples can produce after the trims.

At present binOf maps a block's loudness linearly from kFloorLufs (-70) in 0.01 LU steps over kBins = 10000 bins and clamps the result. Anything at or above +30 LUFS lands in the top bin. The powers there are still summed exactly, but the gate has no resolution above that point. When a sample far beyond full scale drives some blocks very loud, they all collapse into that one bin. The relative gate, which sits 10 dB below their mean, can then fall inside that bin and misplace many blocks at once. Extending 0.01 LU bins all the way up would cost far too much memory, so I am adding a coarse tier instead. Above kCoarseFloorLufs (+30) the bins are 0.1 LU wide and run on to +830 LUFS, which adds 8000 bins. Only levels beyond that reach the clamped top bin.

The header comment has to change with it. It should mention the 0.1 LU bins and say the gate error is one bin rather than 0.01 LU. The allocation note goes from about 120 kB to about 216 kB. Anything else that turns a bin index back into loudness probably needs a look as well. I will add a product test that feeds a -20 dBFS tone with one 1e20 sample. It should check that every reading, the maxima and the integrated loudness stay finite, that the range stays valid, and that the windows return to the tone's level afterwards.